The roof plan applies the chosen covering's picture, tile width and height, and horizontal and vertical overlaps to the roof area in two places: when the plan is built and when the user picks a covering. Both places carry their own copy of the same steps and the same picture check, with only the second also checking for a roof. They could drift apart and show different tiling for the same covering. I want one shared rule for covering the roof, with the same visible result as today.

At present `CreatePlan` sets `Roof->TilePicture` to the picture in `ImageDacheindeckungverwendet`, along with `TileWidth`, `TileHeight`, `TileOverlapX` and `TileOverlapY` from the `Covering*` members, whenever that picture is not null. `SelectRoofCovering` does the same thing after it sets the picture for a valid index, but it also requires `Roof` to exist. Having two copies is the problem. Someone who later adds a tile property, or changes the condition, has to remember both places.

My plan is a private member that does this once. It returns early when `Roof` is null or the picture is null, and otherwise copies the picture pointer and the four tile values. Both callers then use it. I also need to declare it in the class header, next to `ShapeRoof`, with a short comment. I prefer this to having `SelectRoofCovering` rebuild the whole plan, because that would also reshape the roof and recreate the module group, which is much more than the selection needs. In `CreatePlan` the roof is already dereferenced before this step, so the added null check changes nothing there. In `SelectRoofCovering` the helper keeps the existing guard.

Edge cases stay as they are. An out-of-range index still skips both setting the picture and covering the roof. A null picture still leaves the roof's tile fields untouched. The call still comes after `ShapeRoof` in `CreatePlan`. A test should check four things. After `CreatePlan` with a covering that has a picture, the roof holds that picture and the covering's width, height and overlaps. Selecting another covering while a roof exists updates all five fields. Selecting one before any roof exists does not fail. A null picture leaves the roof unchanged.